The scenario tests still call generateScript and readScenarioBytes the old way, passing in an output string and an error string and checking a bool. The scenario API now returns a status, or a value with a status, so these tests no longer match it. Update the demo scenario tests to the new calling style. Failures should still say what went wrong.

Right now the fixture's parse() declares text and error strings, passes both to m_scenario.generateScript(settings, text, error), and streams error into EXPECT_TRUE. The committed-file test does the same with readScenarioBytes(loaded, committed, error). The API now returns a StatusOr<std::string> from generateScript and a Status from readScenarioBytes, so that out-parameter style no longer fits. I'll include common/status_assert.h and use velk::test::isOk, as the sibling test files do. I expect that helper to report the status message when it fails, which would replace streaming error by hand, but I should check.

There is one edge case in parse(). It uses EXPECT_TRUE, not ASSERT, so the test keeps going after a failed generation. I can't dereference the StatusOr blindly, so text falls back to an empty string when made holds an error. That way ParseTest still runs and reports its own failure, which is what the other fixture using EXPECT does. For readScenarioBytes, a direct isOk check on the returned Status is enough. The test should still pin the seven loaded requests and the byte-for-byte match with the committed file.